The calculator window has no way to keep a design: the entries are lost when the window closes, and the loads and power set in the band workbench go with them. I want to open and save design files and see recent designs from the window. Closing with unsaved changes should ask first. The workbench's loads and power should travel with the open file. Right-click should reach these commands anywhere on the window, not only on the plot, but not on the entries and buttons themselves. Ctrl+B should still open the workbench.

Today the window's only context menu is the plot menu. contextMenuEvent returns early unless the click lands in the plot frame. Inside the frame it enables or disables the two copy entries, depending on whether a quantity has been plotted, and pops the menu up. The workbench opens only through a QShortcut on Ctrl+B, which no menu shows. Closing the window just closes it. A design-file helper is coming, DesignFiles, which handles open, save, recent designs and the title. This window has to host it, offer its entries, and let it veto a close.

For the menus, I'll turn the copy entries and the workbench command into QAction members parented to the window, so the same actions can sit in more than one menu. The workbench shortcut moves from the QShortcut onto its action, with WindowShortcut context, and the action is added to the widget so Ctrl+B keeps working. The menu that opens is rebuilt on each right-click. The plot menu gets the copy pair, a separator, the design-file entries from DesignFiles::addToMenu, another separator, then the workbench action. Elsewhere, a second menu, windowMenu_, gets the design-file entries and the workbench action. Rebuilding each time is simpler than keeping the recent-file list in sync. Both menus stay unparented, as plotMenu_ already is, because the window's children are its designed controls.

Right-clicks on a QLineEdit or a QAbstractButton found with childAt must not open the window menu. Entries have their own edit menu, and a menu on a radio button would be confusing. I check that first and return without accepting.

The error reporter currently reads windowTitle() at call time. Once DesignFiles starts renaming the title after the open file, message boxes would carry a file name. So I capture the title at construction. DesignFiles gets a run callback (Button1Click) and an error callback that goes through reportError_. Because reportError_ may be swapped by tests, the lambda checks it at call time rather than copying it.

The workbench is created lazily, so linking happens in openWorkbench on first creation. I seed it with the document's loads and powerW. I give DesignFiles two hooks: one writes the workbench's current loads and power into the document before saving, and one pushes a loaded document back into the workbench. The workbench's documentChanged signal connects to DesignFiles::workbenchChanged so edits there mark the file dirty. If no workbench ever opens, the document keeps whatever it loaded. DesignFiles probably has to tolerate an unlinked state; that still needs a look.

closeEvent asks mayDiscardChanges and ignores the event on refusal. The header needs DesignFiles included, the new members and accessors for windowMenu and designFiles. The UI test main should point XDG_CONFIG_HOME at a temporary folder and set its own organisation name, so recent designs never touch the user's settings. The existing copy-menu test has to change. A right-click outside the plot still yields no plot menu, but the window menu must now be visible. The plot menu has more than two actions, with the copy entries first, a separator third, and the copy entries disabled before a run. Further tests should cover that right-clicking an entry opens nothing, and that a refused close leaves the window open.